The fast path that reads simple LP constraints accepts a named term whose coefficient is not finite (such as infinity or NaN) and records it as one plain term. The general reader, with the core's step-by-step product, can turn such a product into something other than a single term. The two paths then disagree. Constraints with non-finite coefficients on variables should give the same model whichever path reads them.

In lp_read_plain_constraint, the end_product lambda pushes an LpPlainTerm whenever factors were seen. It uses the accumulated coefficient as it is, and the callers at Start::Sign and Start::Operator only check the term count afterwards. So a product like "inf x", or one whose number factors overflow to infinity, becomes a single term {x, inf}. The general reading multiplies the factors in turn, as the core does. With a coefficient that is not finite, those steps may produce more than that one term, as happens with squares or NaN arithmetic. The plain reader's shortcut is therefore only valid for finite coefficients.

Rather than copy the core's handling of infinities here, I have end_product return false for a named product with a non-finite coefficient. Returning false already means "not plain, fall back to the general reading". A bare number (not named) with a non-finite value stays plain, because it holds no variable whose product could split. Both call sites have to act on the new return before they check the count. I need to include cmath for std::isfinite. A test should check that constraints with inf, -inf and NaN coefficients on names give the same terms as the general path, comparing coefficients so that NaN equals NaN.